The canvas-seed renderer test feeds the whole generated command stream to the software and renderer GPUs and compares VRAM only once at the end. When they differ, nothing points to the command that caused it. Failures should be reported near their cause, along with the command words responsible.

Today run_canvas_seed pushes every word of commands.words through p.gp0 and calls p.compare once with the seed-and-scale name, expecting zero differences. A mismatch then says only that VRAM differs somewhere after thousands of words. Also, since the renderer's VRAM is read back only once, all its work probably builds up in one long command list, and the validation layer's cost per command grows with list length. I'll use the shared helper in the generator header, replay_and_compare. It takes the GpuPair, the words and the same name, and compares periodically at command boundaries and after the last word.

Because the helper compares at the end and adds a failure itself, the separate EXPECT_EQ on p.compare goes away. The start_x check for the canvas duplicate stays after the replay, unchanged. The helper returns false on a mismatch. Here I can ignore it, since ADD_FAILURE already marks the test failed.